Right now the centering command never does anything: every input fails. It should read an LBM image and write a copy padded out to the fixed output width with the picture centered, keeping the palette. It should refuse images that are already wider, and it should work when the input and output name the same file.

Today center_file ignores both of its arguments and returns EXIT_STATUS_FAILED, so the tool has no real path to success. The pieces it needs are probably already in place: load_lbm reads the whole file and closes it, center_rows copies rows into a wider buffer, and the writer side now offers save_lbm. For an existing regular file, save_lbm only replaces the old file once the new one has been written in full. Because the input is fully read and closed before anything is written, an in-place run (input and output the same path) works without a temporary copy on my side. I'll note that in a comment so the ordering doesn't get rearranged later.

The order of operations is: load; reject with "Too wide to center" when header.Width is greater than OUTPUT_WIDTH; allocate a zeroed OUTPUT_WIDTH times Height buffer and assert it is non-null; center the rows; set header.Width to OUTPUT_WIDTH; save. Load and write failures already end the process from inside the helpers, so the only failure I return myself is the too-wide case.

Tests should pin down four things. First, that an exactly OUTPUT_WIDTH image is accepted and anything one pixel wider is rejected with that message. Second, that the padding is zero on both sides. Third, that the palette survives. Fourth, that centering in place yields the same bytes as writing to a separate output file.